Today the `cube` command, like the other commands that write a file, writes its `--output` path without any check. It silently replaces an existing file, and it can even overwrite one of its own inputs, such as the abstract profile or the RGB space profile. We want every writing command to refuse an existing output unless the user passes `--overwrite`. It should never write over one of its inputs, and the help should describe this option.

Right now `cubeCommand` parses `--output`, `--space`, `--points`, `--title` and `--copyright` and has no flags. It resolves the abstract profile and the RGB profile into `request`, then goes straight to opening profiles and doing the work. Nothing checks whether `request.outputFile` already exists or is one of those two inputs. The other writing commands (embed, rebuild, import-cube) are being given the same guard through a shared `outputRefusal(output, inputs, overwrite)` and an `OverwriteHelp` line. So here I accept `--overwrite` as a flag, append `OverwriteHelp` to `CubeHelp` in the help text, store the flag in `request.overwrite`, and call `outputRefusal` with the abstract and RGB profile paths.

I call it before opening any profile, so a refused output costs no work. Comparing paths as strings would miss links and linked folders. The shared helper is documented to compare by device and inode, and to refuse an input even when `--overwrite` is given. The request struct probably needs an `overwrite` field, and the writer should probably honour it too. Tests should check three cases: an existing output without the flag is refused; with the flag it is replaced; and output equal to the abstract profile, even through a symlink, is always refused.